The form's text handling decodes malformed UTF-8 differently from the number text. A stray byte becomes a Latin-1 character (U+0080..U+00FF) in the form, but the number text reads the same byte as U+FFFD. So one input can show or count differently depending on which part reads it. Both should treat malformed bytes the same way, as U+FFFD.

Today `decoded` carries its own UTF-8 reader. It picks a sequence length from the lead byte and checks that each follow-up byte is a continuation byte. If the lead byte is invalid or the sequence is cut short, it emits that single byte as a code point and moves on one byte. It never rejects overlong forms or surrogates, so its idea of "valid" is looser than a strict reader's. Having two decoders is the real cause of the mismatch. Patching the local one to emit U+FFFD would still leave two definitions of well-formed that could drift apart. I'd rather call `charAt` from the number text and take its `code` and `bytes`, so the form sees exactly what the number parsing sees.

The loop relies on `charAt` always reporting at least one byte, including at a truncated tail. I still need to confirm that, or the loop never ends. The old comment's promise that no text is lost no longer holds. A malformed byte becomes U+FFFD and encodes back as that character, not the original byte, so the comment has to change with the code. Tests should pin down a lone 0xFF, a sequence truncated at the end of the string, and a following valid character surviving intact, all matching what the number text produces.